The URLRequest documentation leaves out how the wire request is actually sent. It does not say whether waiting for a connection and resolving count toward the idle timeout. It does not say which caller header fields are dropped or overridden, or what Content-Type a body gets when none is set. Callers need these rules to predict behaviour that matches the platform's.

The comment on URLRequest says timeoutInterval is an idle timeout that fails with NSURLErrorDomain -1001 when no byte moves for that long, "connecting included". That wording is ambiguous about the time spent waiting for a free connection and the time spent resolving the host. It also calls a value of 0 or less "the default (60 s)", which suggests a separately configurable default when the behaviour is simply 60 s. I want the comment to list every phase the timer covers and to state the 60 s plainly. The comment is silent on header handling. The service drops caller fields that are not valid header lines: a name that is not a token, or a value containing CR, LF or NUL. It writes Content-Length, Transfer-Encoding and Expect itself. A request with a body and no Content-Type goes out as application/x-www-form-urlencoded, as on the platform. I'm documenting this in the header because it is where callers look.

The wording has to match the service. I should probably check that the implementation really filters and overrides these fields and applies the default Content-Type. Tests should pin each rule. A header with a CR in its value never reaches the server, a caller's Content-Length is replaced, and a bodied request without Content-Type arrives form-urlencoded. A timeout set to 0 behaves as 60 s. A stalled resolve or connection wait triggers -1001. The local test server now sets tcp_nodelay, which probably keeps small writes from being delayed so that idle-timeout tests don't measure Nagle delays.